Every span walker builds a blocked comparison in its constructor whenever the processor has a blocked kernel. Its buffers get allocated even when no span ever takes the whole-block path. That happens on strict runs, and on any run where spans are sparse or the bounds rule out too many pairs. The cost grows with every thread and block, and it is memory the run never touches. Spend it only when a span actually compares its pairs in whole blocks. The results and the rules for when the block path is chosen should stay as they are today.

Right now the SpanWalk constructor asks ActiveBlockedKernel() for a kernel and, if one exists, emplaces a BlockedComparison into the optional `blocked` member, passing the pairs, side, threshold and shapeOnly flag. In the dense-span branch, the `blocked` member then serves two purposes. It is the test for whether a kernel is available, and it is the object handed to DecideByBlocks. That is why the comparison's buffers exist for every walker on a machine with a kernel. They are allocated whether or not DecideByBlocks ever runs. A strict run, or a run with sparse spans or a low surviving share, pays for them and never uses them.

I want to build the comparison lazily. The availability check in the wholeBlocks condition should ask ActiveBlockedKernel() directly instead of testing the optional. DecideByBlocks should then emplace the BlockedComparison the first time it is called and keep it in the member for later spans. Once built, the object is reused, so the cost is still paid at most once per walker.

I could have kept a separate flag for kernel availability. That would add state that ActiveBlockedKernel() already answers. I could also have built the comparison in Walk. But the point where the decision is actually known is DecideByBlocks, and it is only reached when wholeBlocks is true. That condition already requires a non-null kernel, so dereferencing ActiveBlockedKernel() inside it is sound, as long as the active kernel does not change between the check and the call. It probably cannot change in the middle of a walk, but that deserves a look. If the kernel could be switched between spans, a comparison built from an earlier kernel would be reused. The old constructor had the same property, so this change does not make it worse.

The comment on the member should say it now exists once a span has needed it. Tests should pin down that results are identical whether the first block-path span comes early or late in a walk. They should also check that a walk which decides only by rows or columns never constructs the comparison, if a test hook can observe that. Finally, they should check that repeated block-path spans reuse one instance.